Choosing About from the main window's menu currently does nothing, because the command falls through to a placeholder. Users should get an About box with the program's version, copyright and links to the home page and the author. It should be an ordinary modal dialog, and the program's timers should keep running while it is open.

Right now CLexadoDlg::RunCommand handles AlwaysOnTop and Exit. Every other command, About included, lands in the default branch, whose comment lists the features still waiting on the speech engine, settings sheet and shell. About needs none of those. It only needs a dialog built from strings: the caption, the version line, the copyright and the home-page and write-to-author texts, all filed under dialog 100 in the string table. So I give About its own case, which constructs a CAboutDlg parented to this window and calls exec(). I also take "about" out of the default comment so the comment stays accurate.

A modal exec() runs a nested event loop. The main window's timers should therefore keep firing behind the dialog, and I note that in the case. The dialog's link buttons may fail to open. For that, ShowWarning gives it a warning route that tests can answer ahead of time. A test should check that the About command opens the dialog with the expected caption and texts.